An HTTP transfer can only use the program's shared cookie store today. A project that needs a login session has no cookies of its own. Its session cookies either get mixed into the store or are missing entirely. Each HTTP request of a transfer should send the project's login-session cookies, and those should win over store cookies of the same name. Cookies the server sets in its replies should stay in that session and not be written into the store file. This keeps a logged-in crawl working without polluting or leaking into the user's persistent cookies.

Right now the client builds the Cookie line for an HTTP request from the system store alone, through SystemCookiesFor(Host, Path, Secure). When the first reply is evaluated, every Set-Cookie value goes into the store if system cookies are enabled. A project's login session therefore has nowhere to live. I'll give the client a nullable TCookieJar pointer that the engine owns and that must outlive the transfer. When the pointer is set, the request line comes from the session jar's CookiesFor at the current time, and MergeCookieLines merges it with the store's line. The session comes first, and store cookies are added only under names the session lacks. Reply cookies then go into the session jar instead of the store.

I could copy store cookies into the session jar and query only that. I won't, because the store changes over the run. Merging at request time by name keeps the rule plain: the session wins for a name, and the store fills the gaps. Names have to match exactly, so "sid" must not swallow "sidx". An empty line on either side must not leave a stray separator.

The test should write a cookies file holding sid=stored and lang=en and enable the store. It should give the session an HttpOnly sid=logged-in and have the server answer with a Set-Cookie of renewed=1. The request must carry "sid=logged-in; lang=en". The session must then return "sid=logged-in; renewed=1". After a flush, the cookies file must not contain "renewed". At the end the test sets the pointer back to null, because the jar is a local.